The public header of the audio engine says nothing about how playback behaves or which commands the engine really supports. A client can't tell from it that INPUT_OPEN leaves the player stopped, how PLAY, STOP and EOF relate, whether a next file can follow without a gap, or what EXIT does. It also can't tell which commands get refused. The queries for input module, output module and notification mask get no meaningful answer either. The header should document this behaviour, and those queries should return a defined module id and mask, so front ends can rely on them.

Right now the header's top comment covers only threading and notification delivery. The message defines XA_MSG_SET_INPUT_NAME and XA_MSG_SET_OUTPUT_NAME carry no hint of what they map to. In the player, XA_MSG_GET_INPUT_MODULE, XA_MSG_GET_OUTPUT_MODULE and XA_MSG_GET_NOTIFICATION_MASK have no case of their own in Handle, so a client asking for them gets nothing useful back. There is also a small bug in PostEnvironment. When a name is unknown it always NACKs with XA_MSG_GET_PLAYER_ENVIRONMENT_STRING, even for an integer request. I'll pass c.code through so the NACK names the command that was actually sent.

The engine has a single decoder (libmpg123) and a single output path chosen by the "OUTPUT" environment string. So the honest answer to the module queries is one fixed id and an all-ones mask, since every notification is sent. I'll add XA_BUILTIN_MODULE as 0 and XA_NOTIFICATION_MASK_ALL as 0xffffffff in the header so client code can compare against names rather than magic numbers. Another option would be to NACK the module queries the same way the registration and list commands are refused. But "which module is active" has a real answer, and refusing it would break clients that only want to display it. The commands that really can't work get listed in the new comment as refused with XA_ERROR_UNSUPPORTED: filters, module registration, query and list, send-message, output open/close/reset/drain, channels, ports, and notification-mask commands. Whether Handle already NACKs each of those with that error still needs a look before I commit to the wording.

The playing section of the comment has to match what the player does. INPUT_OPEN leaves the state STOPPED and reports input state, name, duration, stream info, position 0 and timecode 0, or an error. PLAY resumes or starts from the current place, and STOP goes back to the start. EOF is raised while the output buffer's tail still plays, so an INPUT_OPEN plus PLAY sent then joins the next file without a gap. Timecode and position follow what is heard, and stop for the old input once a new one opens. EXIT drains queued sound when playing or at EOF, and EXITED comes last. I'll annotate SET_INPUT_NAME as behaving like INPUT_OPEN and SET_OUTPUT_NAME like the "OUTPUT" string.

Tests should check three things. The two module queries should return notifications with module_id 0, and the mask query should return 0xffffffff. An unknown integer environment name should NACK with XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER, not the string code. Ideally a test would also confirm the documented order after INPUT_OPEN: stopped state, then position and timecode 0.